The numeric display item draws its ASCII-font text with its own pixel-by-pixel loop: glyph lookup, per-character placement, and a saved and restored painter with antialiasing off. Other items that show text in the device's ASCII fonts need exactly the same rendering, and separate copies would drift apart. I want the display to use one shared way of drawing ASCII-font text. The preview must look the same as today for left, right and centred alignment.

Today `CDispVariateASC::PaintWithValues` computes a slot for each character. With left alignment the slot is k. With right alignment it is field + k − length. With centre alignment it is k + (field − length)/2. For each character it fetches the glyph from `state.asciiFont(fontNumber)` at `fontX` width and skips empty glyphs. It collects every set pixel over width columns and 2·width rows into a point list. It then draws the points with a 1-pixel pen in the text colour, with antialiasing off, between save and restore. None of this is specific to this item.

I am moving the drawing into a `drawAsciiText` routine in `model/asciitext.h`. It takes the painter, the font, the width, the text, a top-left origin and a colour. Every per-character offset has the form place + k, where k is the character index. So the caller only works out where the first character goes and passes `x0 + place * width` as the origin. The routine lays the characters side by side. For the output to stay identical, the helper has to advance by one width even past a character with no glyph. It also has to keep the 2·width row height, the 1-pixel pen and the disabled antialiasing, and it must leave the painter state as it found it. When the text is longer than the field, place goes negative with right alignment (and with centre alignment once the text is two or more characters longer), and the text starts left of x0, as it does now. A test should check that the pixels are identical for all three alignments, including text longer than the field and characters the font lacks.